In CCommunicationControl the connection gate member is named m_gate. The bare name does not say what it gates, and the class now has several per-connection members, such as the transaction table and the delivered primaries. Give it a name that says it is the connection gate, everywhere it is used and in the header comments. Behaviour must not change.

The CConnectionGate member decides which connection each send belongs to. OnCommState calls Begin on it, EndTransactions calls End, and OnReceive, the reply path, Initialise and CurrentConnection read Current. SendRaw builds a CConnectionGate::Ticket on it so a frame goes out on its own connection or nowhere. The header comment lists it next to the transaction table and m_deliveredPrimaries as owning its own lock. Next to those names, "m_gate" reads as vague, so I am renaming it to m_connectionGate to match its type and role. This is a pure rename, not a new abstraction or accessor.

Every use must change together: the declaration and CurrentConnection in the header, the two comment paragraphs that name it, and each call site in the implementation. The declaration stays where it is, before the transport, because the comment there says the gate must outlive the transport's state callbacks, and moving it would change destruction order. Other files, such as derived classes, cannot reach the private member directly. A successful build plus the existing connection and reply tests should confirm nothing changed, so no new test is needed.